The Polish form texts in the 2018 edition code, such as the banner instruction lines, the one-percent KRS note and the e-declaration change advice, are written as string literals broken into several adjacent pieces. Each of these pieces is one printed line of the form, or one message, so the split makes it hard to grep for a sentence as it appears on paper or in the UI. It also makes it hard to compare the code against the official form wording. Each such line or message should sit in the source as one unbroken literal. The printed output and the dialog text must not change at all.

Right now pageStyle2018 builds bannerInstruction and onePercentNote entries whose text is a QStringLiteral made of two adjacent string pieces. In edition2018, eDeclChangeAdvice is a QStringLiteral of three adjacent pieces, which is then concatenated with podglad. The compiler joins adjacent literals, so the runtime strings already read as whole lines. The splits look like a formatter's line-length wrapping, and they break wording from the official form at arbitrary spots like "MASZYNIE, " / "KOMPUTEROWO". When someone searches for "wybranej z wykazu" or checks a banner line against the PDF, the phrase isn't found because it crosses a seam.

The fix is to merge each group of pieces into a single literal. The characters must stay exactly the same: the trailing comma after "DUŻYMI," in the banner, the "\r\n" in the middle of the advice, and the escaped backslashes in "Stwórz\\Wwszystkie" and "Stwórz\\Wybrany". I won't touch the odd "Wwszystkie" spelling here. This change is about layout, not wording. Making it a runtime concatenation or moving the text into a resource file would be a larger shift than needed. The goal is only that the source matches the printed line. The same wrapping appears in the other 2018 form files: the PIT-28/B banner constant and instruction array, the PIT/DS table fields, the statement banner, the part O/Q and explanatory notes text, and the sumator hint. Those get the same treatment so the whole edition is consistent. Afterwards I should check whether the formatter config would re-wrap these lines, and probably stop it from splitting strings.

A test should pin down that the joined strings are byte-identical to what was produced before. The banner's first line should be compared in full, including its trailing comma. The advice text should be checked for the CRLF and the backslashes, and for podglad still appended at the end. Rendered page output for the 2018 forms should match the earlier output exactly.